The ancestor-path benchmark is misleading. Each iteration rebuilds the id-to-tag map before it walks every tag, so its timing mixes two separate costs. In the application that map is built once per list rebuild and then reused for every tag. We want the ancestor-path number to reflect only the per-tag lookups. The map-building cost should still be measured, but on its own.

Right now ancestorPathOfEveryTag calls TagTree::tagsById(tags) inside the timed loop, then calls TagTree::ancestorPath for each tag against that map. So every reported iteration pays for hashing or inserting the whole forest before any path is computed. That does not match how the rule is used: the map is its input and is built once per list rebuild. The result is that a regression or improvement in ancestorPath is hidden by map construction.

I'll hoist the byId construction above the loop, next to the pointers(forest()) setup, so only the ancestorPath calls are timed. Simply deleting the map cost would lose information, so I'll add a separate tagsByIdOfEveryTag benchmark. It builds the map each iteration and wraps the result in DoNotOptimize so it isn't elided. I'll register it with millisecond units just before the ancestor-path benchmark, so the two read as a pair. A short comment on the ancestor-path benchmark will explain the split, so nobody later folds the map build back into it.